The fuzz targets that save files, such as the catalogue and the settings, run several times slower than they should. Each save ends in a sync to a scratch folder on disk. Scratch files should live in memory wherever the system offers that, so fuzzing keeps its throughput.

Right now scratchFolder builds a default QTemporaryDir, which puts the folder under the system temp path. Every save a target performs ends in a sync. When that folder is on a real disk, the sync waits for the device, and that wait dominates the time spent on each input. The cure is to root the folder somewhere backed by memory. /dev/shm is the usual place on Linux.

I want a small helper in an anonymous namespace. It uses /dev/shm only if that path is a directory and is writable, and otherwise falls back to QDir::tempPath(). That keeps other systems, or restricted sandboxes, working as before.

Because QTemporaryDir's constructor takes a template rather than a parent, I pass the parent plus a named pattern ending in XXXXXX. That keeps the folder identifiable and unique per process. The existing isValid check still reports "no temporary folder" if creation fails.

Separately, the header comment on fuzzInput should say plainly that the bytes are copied.